A word list that starts with a blank line should load exactly like the same list without it. The blank line should be skipped and nothing else should change. Real files often begin with a stray newline, and the lexicon's results must not depend on that.

The Lexicon keeps six-character printable words, best first, and matches fixed letters in any case. Its existing test feeds text that starts straight at "zygote", so an empty first line is never tested. I suspect the line splitting or per-word handling makes an assumption on the first entry that an empty string breaks. That could mean reading a character that isn't there, or letting the empty entry through before the length filter. I still need to check the parsing to see which. The fix belongs where each line is taken in: an empty line should be dropped like any other unusable entry, and the first line should get no special case. The filter should also still cope with other short lines and "\r\n" endings.

For the test, I only put a newline in front of the existing input and keep every expected result as it is. That pins down that a leading blank line changes nothing. In the same spirit, the store test gains a "dee" entry whose "dictionary" holds a plain number rather than an object. The test expects the rewrite to keep that entry as it was, alongside the existing "bob" case.